Surface-source illumination is slow. Each element of a shape asks the photometric curve for its relative intensity separately, so the divisions, square roots and arc sines run one after another. The intensities should be computed faster for many directions at once, while every result stays bit-identical to the single-direction value.

Today TSurfElement::ajouteElement calls TCourbe::intensiteRelative once for each element. That call recomputes rho from x and y, divides, and takes up to two arc sines. It also repeats the x² + y² and the root the element has already computed for d, and each call's long-latency operations wait on the previous one. I plan to add a block entry point, intensitesRelatives, on the curve. It takes the caller's rho2 and r and runs each stage over a whole block so that independent divisions and asin calls overlap. Vectorising inside intensiteRelative alone would not help, because it only ever sees one direction.

Exactness is the constraint. Every path must do the same operations on the same numbers, in the same order, as intensiteRelative. That covers the cos-gamma law (with its FFluxRef multiply and divide), the uniform law, y = 0 on the C axis, rho2 = 0 at the normal, and c wrapping at 2π. The surface element then has to buffer elements and flush them in finCalcul, keeping the order of the sums. The test compares results with memcmp for every curve kind, for z positive, negative and zero, for axis values including 1e-300, and over more directions than one block holds.